Merging the parts of a large vCard file read in parts is slower than it needs to be. Every line of every later part is re-registered in the first part's key lookup, one part at a time, though nothing looks keys up after the merge. The merge should still drop, and count, cards whose contact an earlier part already had.

Today readInParts calls absorb once per later part, in order. For each line, absorb calls takeKey on the first import. A new key gets registered and the line is recorded through lineAdded. A key already seen makes the line repeated. So the first import's m_seen and m_hashTakenAgain grow with every contact in the file. That lookup state is only needed while parts are being compared, and it is probably never used once the import is done. Each later part has already filtered its own repeats, so the only question left is whether an earlier part holds the same contact.

I plan to answer that with a read-only hasKey on each import. It finds the hash in m_seen, compares caseless keys (m_seen stores the index plus one), and walks m_hashTakenAgain for colliding hashes. absorb takes all later parts together. While every part still holds its keys, it marks each line found in this import or in any earlier later part. Then takeLines moves each part over in file order. It copies the byte runs between repeated lines at once and adds the repeated lines to repeatedInFile. The readInParts call site changes to pass the parts as one range, and the header needs <vector>.

A test should cover a contact that first appears in part two and repeats in part three. It should also cover keys that differ only in case, and distinct keys that share a hash. Finally it should check that the bytes, line ends and counts match a single-pass read.